The source list test fixture has no feed whose server answers 410 Gone, so nothing checks the recovery path for a gone feed. When a user clicks the error button on such a feed, the dialog should offer to open the site in the browser, and choosing that should open the feed's home page. The fixture should hold a feed like this, named and given a home page, so the refresh test can check that the "Open Site in Browser" option opens exactly that URL.

The fixture currently serves Alpha through Epsilon and a markup-titled feed from the local test server. It also seeds feeds that fail in other ways: one whose path answers 404, named by the user with markup, and one on a closed port. None of them gives the "gone" error. The refresh test in the other file already pulls the error box and its buttons for the 404 feed. It needs a feed whose refresh fails with ZPHRefreshFeedOperationErrorGone and that has a home page to open.

I'll register a route for "/gone.xml" on the server that returns a bare response with status 410. I'll add it in the setup next to the serve calls, before seedStore runs. Then I'll seed a top-level feed at that URL, name it "Gone" and set its home page. The test needs two helpers, goneURL and goneHomePage, so it can find the node and compare the opened URL. The home page path doesn't need a route, because the test only checks that the URL is handed to the app's opener and never fetches it. The header comment listing the store's contents should mention the 410 feed too.

One edge case is ordering. The new feed goes after the markup feed and before archive->setExpanded(false) and the save. Its row then appears on the next turn of the event loop after the store is saved. Any tests that count top-level rows or total errors may need a look, since the store gains a feed and the refresh produces one more error. The test should pin down the error code on the gone row and that the "Open Site in Browser" button exists. It should also check that clicking the button opens exactly goneHomePage.